The class results window has no way to stop a read once it starts. If the results address points to a server that never answers, the window stays busy indefinitely. A folder with many files also has to be read to the end. The window needs a cancel button ("Отказ") that appears only while reading and stops the read. If a server fetch is stopped, the window should say that reading was stopped.

The window reads in two stages. First a WebDavFolderCopy fetches the server folder, with m_copying set. Then a QFutureWatcher runs the file read in QtConcurrent, and it already receives a shared m_stop flag. isReading() covers both stages, but nothing in the UI lets the user end either one. So a server that never answers leaves the busy cursor up until the copy gives up on its own, if it ever does.

I'll add a hidden "Отказ" button to the button box with ActionRole. It should not auto-default, so Enter doesn't trigger it. It shows when the copy starts and when readCopy starts, and it hides in the copy's finished handler and in showCollected. cancelReading handles each stage differently. For the file read, it sets *m_stop so the files read so far still show. For the copy, it deletes m_copy, clears m_copying and the cursor, and sets the summary to "Четенето е спряно." The copy's finished handler already returns when copy != m_copy, which probably keeps any late signal harmless. The test uses a silent QTcpServer. It checks that the button is hidden before and after, that isReading goes false immediately on click, and that the summary ends with the stopped message.